The "Y"/"N" value that goes into the awr column of WORX_REPORTS is built by a helper that lives on ReportSet, which is the catalogue type. Other code, including the navigator side, needs the same mapping from a bool. There should be one shared helper that takes a plain bool, and ReportSet should no longer carry its own copy.

Today the loader writes the awr column with set.awrFlag() in two places: when it inserts a prebuilt report, and when it deletes the rows of a report set by version and awr. awrFlag() is a member of ReportSet that maps its awr bool to "Y" or "N". The same flag matters beyond catalogue report sets, since navigator report nodes key on it too. Tying it to ReportSet forces those callers to either reach into the catalogue type or keep a duplicate of the mapping.

I'll delete the member and use the free awrFlag(bool) from reports/navigator/report_node.h. At both call sites I'll pass set.awr, and I'll include that header. The prebuilt-report test builds its kNothingInGeneratedHistory key from the flag, so it needs the same switch and include, and any other caller of the member probably does as well. The output has to stay exactly "Y" for true and "N" for false. Otherwise inserts and deletes would stop matching rows that already exist. A test should load both the statspack and the AWR set and confirm that each set's rows carry the right flag.